The payments test harness does not register the contract lists or messaging modules. As a result, payments tests cannot exercise the arrears list or the mail window. Both need to be available so the payments features they depend on can be tested.

Today RegisterForTests registers codes, customers, the contracts record and payments, plus the earlier registrations for staff and the organisation. The header comment matches that: payments read contracts, customers, codes, staff and the sales organisation, and the windows open only the contract dialog and the lookups. Payments now has an arrears list that reads through the contract lists' procedures and panel, and its windows can open the mail window. Neither module is registered in the test setup, so the test build probably fails to resolve those procedures or windows.

I will include ContractsLists.h and Messaging.h and call RegisterContractsLists and RegisterMessaging after RegisterPayments. I am not pulling in a wider set of modules, so the test surface stays small. I should check whether registration order matters and whether those modules need further dependencies of their own. I will also update the comment. A test should open the arrears list and the mail window from payments without errors about unregistered components.